In the exFAT quick search, a deleted folder whose first cluster has since been reused by a live folder ends up with the same node id as that live folder. The tree builder can then hang the live folder's files under the deleted folder. Each such deleted folder needs an id of its own, so that live files always show under the live folder that actually holds them.

Today the exFAT quick search reports a deleted folder to the builder only after every live folder has been read. The assumption is that the live folder using the same first cluster, and so the same sector-based node id, is the one its children get hung under. That only holds if the builder's parent choice favours whichever node came first, and nothing guarantees that. A deleted folder whose first cluster is already in m_readClusters no longer holds any entries of its own. So when TakeNextFolder pulls a deferred node, I check whether a live folder has read its cluster. If one has, I give the deleted node an id from a counter that starts at 1LL << 62, above every sector number, so it cannot collide with anything. I prefer this to dropping the deleted folder, because it should still show up. I also prefer it to changing how the builder picks a parent, which would affect every searcher. The FAT build worker has the same problem and gets a matching fix, using its existing virtual-cluster numbering.

The test puts a deleted "old" and a live "new" in the root, both starting at cluster 8, with "new.bin" inside cluster 8. It pins down that new keeps the cluster-8 sector id, that new.bin's parent id is that sector and that it is not deleted, and that old's id differs from that sector.